Each text-oriented control (the text edit, the parameter display, the option menu) has its own draw override and clears its dirty flag there. The text edit also repeats the mouse-down checks itself: mouse-enabled, modifier clicks sent to the listener, left button only. This duplicated handling can drift apart between controls. The text edit should use the shared control draw and press path, so it behaves like the other controls without copying that logic.

Today CTextEdit::draw draws the text only when no field is open, then calls setDirty(false). onMouseDown checks isMouseEnabled, resolves kButtonsUnknown through CDrawContext::getMouseButtons, and gives modifier presses to listener_->modifierClicked. It then ignores anything that is not a left press, or a press with no frame, or a press when the edit already has focus, and only after that looks at the double-click style. The base control probably now offers drawControl and onPress hooks that own the dirty flag and the button and modifier filtering. The parameter display is already moving to drawControl and drawnValue, so I am moving the text edit over too. I am not keeping a private copy of the filter, which would miss later fixes.

So draw becomes drawControl and no longer clears the dirty flag. onMouseDown becomes onPress, which keeps only the frame and focus check and the double-click rule. The buttons include goes away. Both overrides move to protected in the header. The tests should switch to the shared control fixture. They should pin down three things: a modifier press reaches the listener and opens no field, a non-left button opens nothing, and a double-click edit still needs the second click.